When a file download is cut off partway (the connection drops after some of the body has arrived), the received bytes are thrown away. The next try, such as a crawler retry, fetches the whole file again. For large packages on flaky servers this wastes time and bandwidth, and a download may never finish. I want an optional resume, off by default. A retry of the same URL into the same file should ask only for the missing part, and it should continue only when the server confirms it is the same file. Otherwise the download must start over cleanly, and no stray temporary files should be left behind.

Today, when `DownloadToFile` gets a body cut short, `chunkLoop` ends with `refuse(4)` and reports a failure, and the temporary file goes away. Nothing about the answer is remembered, so the next request is sent fresh. The crawler's retry policy only repeats that same full download. I need the engine to remember a cut body between calls and to say so in the next request. I also need tests that define exactly when the kept bytes may be trusted.

The design keeps the partial file with the URL, the target filename, its size and a validator. The validator is a strong ETag, or else Last-Modified, because a weak ETag is not enough for a byte range. The next `DownloadToFile` of the same URL and filename sends `Range: bytes=N-` and `If-Range` with that validator. A 206 is appended only if its Content-Range starts at exactly N, is self-consistent with the total and Content-Length, and comes from the same entity. A 200 means the server ignored or refused the range, so the bytes are dropped and the body starts again. A 206 that does not continue the kept bytes cannot be used, so the engine fails and drops the partial, and the try after that asks for the whole body. I would rather fail once than try to salvage a full-range 206 as if it were a 200. Keeping the rule strict means the file is never a splice of two entities. I also keep it off by default and let the crawler turn it on only when its retry policy allows retries, so existing callers see no change.

The edge cases drive the test table. The kept bytes must survive a try that fails for other reasons, such as a 503 in between: the third request still asks for the rest, and `resumedBytes()` ends at 400. With no validator, nothing is worth resuming, so the second request carries no Range at all. A 206 covering bytes 0-999 has the wrong start. A 206 from an entity with a different ETag ("e9") is wrong too; the check for that probably lives in `continuesPartial` and still needs a look. In both of those cases the call fails, and the third request must not carry a Range.

For the tests, I drive a `CannedServer` with a script of raw answers, one per try, using a small `answer` helper that joins head and body. A `hasHeader` helper matches a whole CRLF-delimited header line, so `If-Range: "e1"` is checked exactly, and the Last-Modified date is checked as the validator in the weak-ETag case. For each case I check these things:
- the final file equals the expected 1000 bytes
- the per-try return values
- `resumedBytes()`
- that no temporary files are left
- that the request count equals the number of tries
- the Range headers on the second request, and on the third where one applies

A second test pins the lifecycle. With resume off, a cut body leaves no temporary file. With it on, exactly one temporary file of 400 bytes remains. A successful download to another filename removes it. Cutting again recreates it, and `discardPartial()` removes it. The destructor also discards, so the fixture should leave nothing behind.

Beyond the engine, the header gains `setResume`, `resume`, `discardPartial`, `resumedBytes`, `lastStatus` and `lastHeader`. `Download()` resets the per-try state and takes the ask-rest flag with `std::exchange`, so the Range is sent only once per arming. The crawler's `download` also changes signature to take a display name and run, probably for retry logging. I should double-check that the crawler callers match that signature.